When gpadmin's rights cannot be taken while checking a filtering file, check_filtering_file_existence currently signals this by throwing a synthetic filesystem error. It should instead log a clear error naming the path and the system error and answer "no filter file", so this check fails plainly rather than through exception handling.

Today the function opens a scope holding a gpadmin_file_rights object. If active() is false, it builds a boost filesystem_error from rights.error() and throws it from inside the try. It relies on whatever catch follows to turn that into a result, which probably logs and returns false, though I still need to check. Otherwise it asks is_regular_file under gpadmin's rights. Throwing an exception made up only to carry a message through the handler is roundabout. I want the outcome stated directly: log at Error level with kSig and return false.

I will copy active() and error() into locals inside the scope and let the rights object go before logging. That way the error code is read while the object still holds it, and the log is written under our own rights. To keep the message text the same as the boost exception's, I will format it with the shared filesystem_error_text helper from tq_file_errors, which other modules are also starting to use. Genuine filesystem_error exceptions from is_regular_file still go to the existing catch. A not-regular path still goes through log_not_a_filtering_file. Tests should pin down three things. A failure to take rights returns false and logs the message, the path and the system error. A regular file under active rights is still accepted. A missing file still hits the not-a-filtering-file path.